When a GIF header gives a 0 x 0 screen, the screen size is taken from the first image's left plus width and top plus height. An image placed far out makes that sum larger than any GIF screen side can be. Such a file should report a screen of at most 65535 per side, with the part of the image past it clipped.

In WalkBlocks, when the first image descriptor arrives and the header gave no screen size, screen.width becomes image.left + image.width, and height is set the same way. Each field is a 16-bit value, so the sum can go past 65535. A screen side is 16 bits in the format. That leaves us reporting a size no real GIF screen can have, and probably also trying to allocate that much. Rejecting the file would be too strict, because a far-placed image can still be drawn clipped. So I clamp each side to 65535 with std::min and a named constant. The pixels past that edge get clipped, the same way images past a screen the header gives are already clipped.

The header-only comment should say "at most 65535 a side". For the test, I take the existing 0 x 0 screen bytes and put the image at left 60000 with width 8088. The sum is 68088, so a header-only decode must report a width of exactly 65535.